If an install run is killed while a Run section command is still executing, the journal has no entry for that item. Its rollback command then never runs. The item should be recorded before its command starts, so an interrupted run can still be undone.

Today RunItem reads the command, enters the item folder, calls RunLogged, and only then calls record.AddRecord. Anything the command does before the process dies is therefore unknown to the record, and a later rollback skips this item. The fix is to move the AddRecord call ahead of RunLogged. A failed AddRecord still sets result to BRVN_USERBREAK and returns ItemMove::kEnd, but now the command has not been started at that point.

I am not adding a DiscardLast on failure here, which the registry and service sections use. A command that exits with a failing code may still have changed things, so keeping its rollback seems right. JudgeExitCode and the failure trace stay as they are. A test should check two things. When AddRecord fails, the command never runs. When the command is interrupted, the item is already in the journal.